Some tests fail on busy or slow machines even though nothing is actually wrong. Their short waits run out before the shell's event loop starts or exits. The waits should catch real hangs only, so tests pass reliably whatever the load.

The ShellCoreThreads test starts `shell.run` on an async thread. It then waits at most five seconds for the `started` promise, and another five seconds for `code` after calling `shell.exit(3)`. On a loaded machine, starting the loop and creating windows can take longer than that. The ASSERT then fails, and the real behaviour of queries and requests crossing threads never gets checked. The same problem appears in the other suites: bridge answers, instance handoff polling, and IPC sends of large messages. Those deadlines are being raised together.

I am setting both waits here to sixty seconds rather than adding retries or polling. These are future waits, so a longer bound costs nothing when things go well: `wait_for` returns as soon as the future is ready. A real hang still fails, just later. The assertions on `has_window`, the recorded request list and the exit code of 3 stay exactly as they are.